F5 should run every ruby command dialog (grade, level and line) the same way, whatever caption its run button carries. Users press F5 in these dialogs out of habit, and it should behave exactly as if they had pressed F5 there by hand, so the shortcut must not depend on a particular button's wording. This needs a test that pins it down for all three dialogs.

The run key probably follows the run button's caption, so a dialog whose button reads differently could silently ignore F5. I want one data-driven test covering grade, level and line. Each row builds the dialog with Make and puts it into a runnable state through Operate: grade picks above_radio with lower_box at 3, level picks range_radio with first_box 5 and second_box 2, line picks lines_radio with mark_edit set to ■. Without valid settings the dialog would refuse, and the test would fail for the wrong reason.

The key has to arrive the way a typed key does. So I show the dialog, activate it, wait with qWaitForWindowActive, and send F5 to its windowHandle rather than to a child widget. A button's key shows the button pressed before clicking it, so the click lands later, and I poll Accepted with QTRY_VERIFY2 instead of checking once. If the dialog stays open, the failure message gives the messenger's last record, which probably names what the dialog rejected. If nothing was recorded, it says "not run".